In the record browser, a search or filter that finds nothing, followed by its message box, leaves the grid with no current row. When focus comes back to the grid, the first row silently becomes current. That happens on return from a dialog or message box, and also when the window is reactivated. Pressing Enter then picks a record the operator never chose. The grid should have no current row until the page or the operator sets one. Separately, after the browser is reopened, its page size can reflect the previous opening's grid height.

The grid dbgACuotas is a plain QTableView bound to ModeloPagina. When a QAbstractItemView takes focus with no valid current index, Qt makes its first row current. That change goes out as a selection-model signal, and the page probably listens for it to track its current row. After a search that found nothing, the message box closes and the window is activated again. The grid regains focus, row zero becomes current, and Enter acts on it. I don't want to clear the current row after the fact, because listeners would already have reacted.

So I'll subclass QTableView in the anonymous namespace and override focusInEvent. If a current index already exists, or there is no selection model, I'll defer to the base class unchanged. Otherwise I'll block the selection model's signals with a QSignalBlocker, run the base handler, and call clearCurrentIndex. Nothing hears about the transient row. Focus handling still runs normally, and current rows set by the page or by a click are untouched. The constructor then creates this class instead of QTableView.

altoPagina is a separate issue. It calls layout()->activate(), but a hidden window gets no resize event until it is shown. At a later opening the grid still has its old height, so I'll invalidate the layout before activating it. For tests, the filter/search keystroke sequence that yields no rows is useful beyond one test, so it moves into the shared operator support as condicionSinFilas, together with alMostrarse. A test should pin down that after such a search, with the window reactivated late, the grid's current index is still invalid and Enter selects nothing.